Loading an archive's cover sheet reads the file with its own ad-hoc stream code. That code does not behave like the other places in the codebase that read whole files. For example, a path that names a directory or a pipe is not turned away cleanly. The cover sheet should be read the same way as every other whole-file read, so that failures are consistent and the duplicated reading code goes away.

Today LoadCoverSheet opens an std::ifstream at the end, takes tellg as the size, resizes a string, seeks back, reads, and compares gcount with the size. Any short read or negative size returns false. After decoding it frees the buffer by swapping it with an empty string. Meanwhile the platform layer now offers a single ReadWholeFile in FileServices, which replaces posix::ReadWholeFile and the broker's fopen-based copy. That function returns an optional string and leaves errno set on failure. It opens with O_NONBLOCK, so a FIFO does not hang the open. It fstats the descriptor and rejects directories with EISDIR and non-regular files with EINVAL. It retries on EINTR and reserves st_size before reading in chunks. Routing the cover sheet through it gives the same rules here as in the registry, profile and config readers.

The contract for callers stays the same: no bytes means false. I keep the early release by calling bytes.reset() after DecodeXmlBytes. That way the raw buffer is gone before pugi parses cover.text in place. The fstream include goes and optional and FileServices.h come in. Tests should cover a missing path, a directory path and a FIFO, which should each return false without blocking. They should also check that a normal file, including a zero-length one, still decodes and parses as before.